The broadcast page embeds only bare player wrappers. A viewer cannot pause or resume a live broadcast, or seek a replay by panning over the picture or dragging a slider. Playback also does not stop when the app goes to the background or restart when it comes back.

The page should embed the full live player and replay screens, each with its control bar, gestures and background handling. Turning the real device should show the player full screen, even under the app's drawer, and turning back should restore the page. The chat container should also have the page as its delegate.

Today the page's two player aliases, LivePlayerScreen and ReplayerScreen, point at AVLivePlayerWarpperViewController and AVReplayerWarpperViewController. The page tests reflect that. The replay test seeks by calling seek(30) on the replayer directly. The landscape test never turns anything: it posts kWillRotateNotification with a Mode dictionary and checks the frames. Nothing checks a control bar, a pan or the background. The page header says nothing about a bar, gestures or background handling. The chat container is added as a child, but no delegate is set on it.

The engine already has full screens, AVLivePlayerViewController and AVReplayerViewController. Their own tests exercise the pan overlay, the slider and the end of a replay. I'll point the aliases at those screens rather than rebuild a bar and gestures inside the page. That way the page gains what those screens do, and the page tests only need to confirm the screens work when hosted there. The page will also adopt chat::ChattingViewControllerDelegate and set itself on chattingVC_ in viewDidLoad. It answers none of the delegate's messages, and the header comment will say so.

For the tests, the bar slides away on its own. I'll add a showBar helper that waits for any animation to finish and, if the bar is hidden, taps the picture a little above centre. A seeks helper collects the "seek" packets the replay server received, so each test can assert exactly which seconds were requested.

The live test asserts the screen fills the page's video area and the play button sits 40 by 40 at the bottom-left. Tapping the button stops playback: the state becomes kStopped and the viewer count drops to zero. Tapping again resumes pictures. Going to the background stops playback and coming back to the foreground restarts it. Across all of this there must be only one GetSS request, because the page's one lookup supplies the parameters for every start.

The replay test checks the total-time label reads 00:01:00. A 20-point pan over the 320-wide picture should show the overlay at panBeginProcess plus 22 seconds. Letting go should hide the overlay, produce one seek to that second, and move pictures past startPTS plus that offset. A slider drag to three quarters should produce a second seek matching sliderTargetSecond. After the background and foreground, pictures should resume, and GetRS should have been requested twice, since the replay restarts through a fresh lookup.

The landscape test should run the way the app does. The window's root becomes a SideslipViewController, and the Main storyboard controller is registered to return the test's nav. Rotation goes through Application::rotateDevice and waits kRotationDuration. In landscape, the replay screen should fill 568 by 320, its bar should lie along the bottom, and a 60-point pan should seek 38 seconds on. Turning back to portrait should restore the video and content frames and show the return button. Once the page is popped, rotateDevice should return false, and the old notification should still leave the page out of full screen. A scoped guard resets Application orientation so a failing assertion cannot leak landscape into later tests. Before rotating, I wait for a known duration and a current PTS, so the pan has a time base.